The pattern-edit dialog still uses meaningless generated widget names, such as JvXPButton1–4, backBmp1–3 and Shape1, and handlers such as SpeedButton1Click. Readers and tests must know which number is which button. The members and handlers should get names that say what they are, with unchanged behaviour.

Today TFPatternEdit exposes its controls as JvXPButton1 (pointer), JvXPButton2 (add curve), JvXPButton3 (Accept) and JvXPButton4 (Cancel). The backgrounds are backBmp1–3, and Shape1 is the frame around ImgView. Comments are the only thing that explain the numbering, and backBmp2 and backBmp3 are not even in layout order. The slot-click handler Image32Click decodes the frame from the eighth character of the sender's object name, which is fragile. I am renaming the members to btPointer, btAddCurve, btAccept and btCancel, and to ToolsBackground, SlotsBackground, ViewBackground and ViewFrame. The tool handlers become PointerToolClick and AddCurveToolClick. The slot handler becomes SlotClick, and it takes the slot index directly instead of parsing a name.

Geometry, parenting, checkable state and the button group stay as they are. The bevels get "Slot%1" object names. Every place that uses the old identifiers has to follow, including the connections and this test. The test already pins down the behaviour: clicking the add-curve button activates AddCurveController with a cross cursor, and Accept saves the edited frame. Only the identifiers the test reaches change in it.